The auto encryption screen fetches its service from a global singleton. It also carries its own copy of the "one action at a time" coroutine runner, which other screens duplicate as well. Colours are hard-coded hex values and fixed red and green constants. The help and refresh tool buttons have only icons, so screen readers have nothing to announce.

The screen should get its services from the application's service container, share the common action runner, take its colours from the app theme, and give those icon buttons accessible names. Behaviour should stay as it is today.

Right now AutoEncryptionPage binds m_service to services::AutoEncryptionService::instance(), a process-wide singleton. That makes it hard to build the page against a different service in tests. Elsewhere the app is moving to an AppServices object passed down at construction. The initializer in the main screen code also changes to take the service as a parameter, and HiddenFilesPage gains the same leading services::AppServices& argument. So I'll give AutoEncryptionPage that argument too and take m_service from services.autoEncryption(). Every place that constructs the page needs updating, and that still needs a look.

The page's launch/runFlow pair does the following. It refuses to start while m_loading or m_busy. It sets m_busy and renders. It awaits the flow and prints "Error in auto encryption screen: " plus engine::errorText on an exception. It guards against the page dying with a QPointer, then clears m_busy and renders again. HiddenFilesPage has the same machinery, so the shared ActionRunner in screens/common is the obvious home for it. I'll construct m_actions with the page as owner, the same message prefix, and a callback that calls render(). Then launch only keeps the loading check and hands the action over. I discard the returned value explicitly, because this screen has no use for whether the launch was accepted. The busy guard now lives in the runner.

I need to check that ActionRunner actually provides the behaviour the old loop had: it refuses a second action while one runs, renders on entry and exit, logs exceptions with the prefix, and does nothing once the owner is destroyed. Keeping a per-page runFlow instead would leave two copies to drift apart. Member order matters here. m_actions captures `this` for render(), and it is declared after m_loading in the header, so it is constructed after the flags it reads. render() itself uses members like m_layout that are set later in the constructor. So the runner must not call back during its own construction, only when an action starts.

Every m_busy read becomes m_actions.isBusy(): the public isBusy(), the enabled state of the help and refresh buttons, and the content widget's enabled state. The header drops the Flow alias and runFlow. It includes ActionRunner.h and forward-declares AppServices.

For colours, the grey #b0b0b0 on small labels becomes ui::theme::textColorStyle(ui::theme::secondaryText). The Start/Stop buttons use the theme's success and danger button backgrounds. The status icon and the folder remove "✕" use successText and dangerText. Text and button backgrounds get separate roles because a shade that reads well as a fill may not have enough contrast as text. That means the page's old startGreen/stopRed constants probably become unused and can go. The help and refresh buttons get accessible names copied from their tooltips, so the two stay in sync.

Tests should check the following. The page builds from an AppServices and uses that service, not a global. isBusy() is true while an action runs and false afterwards. A second click during an action is ignored. Nothing is launched while loading. The help and refresh buttons are disabled while busy, and their accessibleName equals "Usage Guide" and "Refresh". A throwing action leaves the page not busy and rendered. Destroying the page mid-action must not crash.